A long folder scan cannot be stopped partway. Cancelling a command that is scanning still lets every folder walk run to the end, so the user keeps waiting after asking it to stop. Each walk counted for a scan's progress should end promptly once its work is cancelled.

Right now WalkTally only counts folders entered and records which walker entered one last, and a Walker on the thread reports into it through WalkTallyScope. Nothing the walker can see tells it that the surrounding work was cancelled. Across the codebase, progress and cancel are moving onto a single WorkToken. Scans, hashing, copies and duplicate finding all take a `const WorkToken*` now, and bridge requests each carry a token. The scan walk is the one place still left out. Since the tally is already the per-scan object every walker on the thread consults, I'm giving it a `const WorkToken* work` that defaults to null. I prefer that to passing the token through each Walker constructor. The header needs core/work.hpp.

Walker's next() must check `work` on each call and return nullptr once it is cancelled. A null token must behave exactly as before. After a cancel, callers such as resolve_models and LastScan::find check stopped(work) and treat the partial scan as cancelled. Whoever builds the tally, probably run_scan_with, has to set `work` from its own token. That still needs a look. A test should cancel mid-walk and confirm next() returns nullptr and the folder count stops growing.